If the process that launches the renderer exits during start-up, before the renderer has asked to be told of its parent's exit, the renderer never finds out. It goes on running as an orphan and keeps holding the render socket, so the next daemon cannot use it. The renderer should notice when its parent is already gone and stop early with an error.

Right now install_signals sets up the handlers and then calls proc_signal_on_parent_exit(SIGTERM), so that when the parent ends the renderer gets SIGTERM. That request covers only a parent that is still alive when it is made. If the parent ends before it, in the window from exec to the request, no signal ever comes and the renderer lives on. The standard fix is to record getppid() as early as possible and compare it with getppid() once the request is in place. If the value has changed, the process has been reparented, meaning the original parent is gone, and its signal will never be sent. So I capture the parent at the top of main and have install_signals return whether getppid() still matches.

The setup order matters too. Today install_signals runs before the memset of g_app and before running is set to 1. A SIGTERM handled in that gap could be wiped out by the memset. I move the zeroing first so that no signal is lost. When the check fails, I log an error, close the self-pipe and return 1. It is worth checking how the Wayland and later init steps relate to this path. A test should start the renderer under a parent that exits right away and confirm it exits instead of holding the socket.